When I append a plan (or edit an existing row), the grid above the form doesn't follow what I type. The new row keeps showing its default name, such as 新建任务, and its old time until I press 确定. The grid and the form should agree while the row is pending: text, memo, combo, date and time edits should show in the grid's row as I make them. Nothing should be posted until I confirm, and merely loading a row into the editors must not count as an edit.

Right now add() only records each editor in m_bindings. The pending row in the cursor changes only when store() runs, which happens just before posting. The grid reads that pending row, so while a row is being appended or edited it keeps showing the old values. The fix is to have each editor's change signal push into the row immediately: textEdited for line edits (Text and Amount), textChanged for the plain-text memo, activated for combos, and dateChanged and timeChanged for the date and time editors.

I prefer textEdited and activated because they fire only on user interaction, not on programmatic setText or setCurrentIndex. QPlainTextEdit and the date/time editors have no such user-only signal, so load() itself would trigger them. So I save the old value of a new m_loading flag with std::exchange, keep the flag set while load() shows values, and restore it afterwards. That keeps load() from storing values back into a row the user never touched. I also store only when the cursor exists and is not in Browse state, since otherwise there is no pending row to write into.

I'll call the existing store() instead of writing single fields. I think it goes through merged(), so a date editor and a time editor sharing one field combine correctly. It probably also writes only what differs from what was shown. The header's class comment needs rewording, and it needs the flag member. A test should append a plan, type into PlanNameEdit and set PlanTimeEdit, then check the grid cells change. It should also check that the page is still pending and the table count is still 0, so nothing gets posted early.